Running the desktop program with --help, -h or --version does not print anything useful today. The argument is taken as a folder name, so the program opens a window or shows an error. These options should print the usage line or the name and version on stdout and exit successfully, without needing a display. A folder literally named --help should still be reachable as ./--help.

Today the program takes its arguments straight into WorkingFolder. That function either names the working folder or throws: the usage error when it gets more than one argument, or "Cannot open folder" when the one it gets cannot be opened. Nothing handles --help or --version, so they are treated as folder names, and that only happens after QApplication has already tried to open a display. The check has to come earlier: in main, before QApplication is built, with a small pure function that returns the text to print, or nullopt. Keeping it pure and separate from WorkingFolder lets tests call it without a display. I'll pull the usage string out into one constant so the help text and the error text can't drift apart.

On precedence, help wins over version wherever it appears. Anything else, including "./--help" and "--helpme", returns nullopt and is left to WorkingFolder. The test should pin down -h, --help and --version, a mix of the two, help following an ordinary argument, no arguments, and the near-misses, and it should compare the exact text including the trailing newline.